Several test and source files have lines that break the project's formatting conventions: some are too long, and some wrap call arguments in a way the formatter would not produce. Bring this P11Uri test, and the other files with the same problem, back into line with the formatter. Formatting checks should pass, and diffs from later edits should stay clean. Behaviour must not change.

In the AVisitorRefusalStopsParsing test, the call to tveng::parseP11Uri is wrapped by aligning the URI string and the lambda under the opening parenthesis. The lambda body is spread over three lines. The formatter prefers a different layout. It breaks right after the opening parenthesis and indents the URI string on its own line. The lambda then fits on one line: it increments calls and returns -1 on the second call, otherwise 1. The expected -1 stays as the second argument to EXPECT_EQ. The same reflow is needed in the other files. Examples are the parseP11Uri call sites in the engine source, over-long ASSERT_EQ lines in the EC tests, and long HTTP string literals that have to be split into adjacent literals.

I am only moving whitespace and line breaks and splitting long string literals, so I keep every other token unchanged. That includes the counter logic and the check that calls equals 2, which together show that a refusing visitor stops parsing. Split string literals must join back to the exact same bytes. I am adding no new test. The existing suite passing unchanged is the check, and ideally the formatter then reports no differences.